The simulator's main entry point calls POSIX signal APIs directly: it includes unistd.h, fcntl.h, signal.h and sys/stat.h, blocks SIGINT/SIGTERM with pthread_sigmask, ignores SIGPIPE and waits with sigwait. That ties the program to POSIX and blocks a Windows build, where the window side for now means serving the page to the default browser until Ctrl+C. Stopping on Ctrl+C or a terminate request should work the same on every platform. The headless run and the window loop should keep their current behaviour on Linux.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It also sets SIGPIPE to SIG_IGN. In window mode it unblocks the set again just before shell::RunWindow, because the GTK loop installs its own SIGINT/SIGTERM handlers. In headless mode it sits in sigwait on the set, then calls a.Shutdown and server.Stop. None of this compiles on Windows, and the POSIX headers at the top of the file are there only for this.

I plan to move the three moments into platform code beside instance_lock and open_folder. Those are catching the stop signals up front, releasing them for the window's loop, and waiting for one. Each becomes a call in platform/stop_signal.h, and main drops the POSIX includes. I could wrap each call in #ifdef inside main, but main already hands other OS details to the platform layer, so one boundary stays cleaner. The SIGPIPE ignore has to live inside the catch call on POSIX, or a client dropping a connection could kill the process. The ordering matters too: the catch call must still run before NewManager and before any server threads start. The release call must still run before RunWindow. The scan worker has a similar SIGPIPE-only case, which I'm moving to a separate platform helper.

On Windows, the wait probably needs a console control handler for Ctrl+C, with release likely doing nothing. A test should check on POSIX that SIGTERM sent to a headless run makes WaitForStopSignal return. It should also check that a worker thread started after the catch call does not take the signal, and that a write to a closed pipe does not end the process.